When the game cannot find one of its files, the failure box still gives the reason in English ("File not found: …") even when the rest of the window speaks German or Japanese. The menus, How to play, the banner and the toolkit's buttons already follow the player's language, so this one line is out of step. The reason in a failure box should be in the player's language, with the file's path left exactly as it is. English, by name or as the C locale, should keep the text unchanged.

Today the file-opening helper builds its message at the point of failure. It concatenates English text with the path, as in "File not found: " + path, and throws a RuntimeError whose what() is that finished string. The failure box shows what() as it is. By the time the box gets the string, the path is already part of it. No translation catalog can hold a ready-made entry for it, so the reason can only ever appear in English.

The other files now give the error a structure. RuntimeError carries a Reason, built from a reason text such as reasons::FileNotFound plus its details (here the path). what() stays English for logs and for anything that reads it directly. The failure box asks ReasonOf for the reason and says it in the player's language. Failures that are not run-time errors pass through ReasonOf with their description unchanged. I prefer this to translating at the throw site, because the low-level file code should not depend on the loaded language, and what() should stay stable. I also prefer it to matching an English prefix inside the box, which would break as soon as a message changes. Permission denied, not a regular file and the strerror case, which carries both the system's text and the path as details, all go through the same route.

The path must never be translated; it is a detail that is placed into the translated text. The catalogs for German and Japanese need the "File not found: " entry, which in German is "Datei nicht gefunden: " and in Japanese "ファイルが見つかりません: ". English and C must find no entry and fall back to the source text. The failure box adds its own lead-in before a "\r\n". The reason comes after that, so a test can check only the end of the box text and stay independent of the lead-in.

The language test is the natural place to pin this down, since it already loops over de_DE, ja_JP, en_US and C and records boxes. For each language I build the window from the real folder, then point appPath_ at a subfolder named "absent" and call Form_Load again. The sound set-up should fail on the first sound, SoundFiles[0]. With Hooks().endProgram replaced by a no-op, the end of the program probably surfaces as ProgramEnded, so the test expects that to be thrown.

The test then checks that this is the second recorded box, after How to play, and that its text ends with "\r\n", the language's file-not-found text and the full missing path. appPath_ has to be reset to the real folder at the top of each iteration so the next window loads normally. I also hide the window before the next iteration. The existing restore of the C locale at the end still covers leaving English behind for later tests.